The picture box on the splash window should show whatever picture it is handed when it is set up. Today the picture is only built at the first paint, through a stored callback into the splash window. That makes the widget harder to follow and ties its content to whatever state exists at paint time.

`PictureBox` currently keeps a `std::function<QPicture()>` in `m_make`. On the first `paintEvent` it calls that function once, via `std::exchange` to `nullptr`, and caches the result in `m_picture`. `SplashWindow` passes a lambda that captures `this` and reads `Picture1->size()` only when painting happens. The deferral is there so a splash that disappears before it is drawn never pays for recording. The cost is a callback that reaches back into the owner, and a picture size that depends on when the first paint occurs. I'd rather take a plain `const QPicture &` in `setPicture`, store it, and call `update()`, so that `paintEvent` only draws. I accept that the picture is now always recorded, even for a splash that is never painted.

In the constructor the call comes right after `twips::setRect`, so `productPicture` gets the designed size. The `<functional>` and `<utility>` includes become unused and should go. Any other callers of `setPicture` probably still pass lambdas and need a look. A test should check that the box paints exactly the picture it was given, and that a second `setPicture` replaces the first one and schedules a repaint.